Switching playlists stops playback through its own routine, apart from the general stop used elsewhere, such as when the active playlist is removed. The two can drift apart. Switching should stop playback exactly as every other path does, so the player, screen and fullscreen end up in the same state.

Today `switch_playlist` calls `stop_playback_for_switch`. If something is playing, it sends the player a "stop" command. It keeps `now_playing->return_screen`, resets `now_playing`, and if the Player screen is showing, moves to that return screen or to Home. It then leaves fullscreen through the viewport and clears `seek_drag`. `remove_playlist` uses `App::stop_playback` for the same job. That is two ways of stopping, and any fix to one can miss the other.

I will delete the switch-specific function and its declaration, and have `switch_playlist` call `stop_playback`. I still need to check that `stop_playback` does everything the removed routine did. That means sending no stop command when nothing is playing, returning to the saved screen, turning fullscreen off and dropping a seek drag. If any of that is missing, it belongs in `stop_playback` rather than in a second copy. A test should switch playlists while in fullscreen on the Player screen. It should assert that the prior screen returns, fullscreen is off, and no stop is sent when idle.